The restore command should copy the backup file first and then work from that copy, so it no longer keeps the user's backup file open while it waits for a running import's lock. The test that watches for the waiting state must stay reliable once this is so.

The test aRestoreThatWaitsForAnImportKeepsTheImport starts velmora-cli with restore against a target while an import holds the lock. It then waits until the restore process has the backup and the target's -wal file open, or has exited, and only then resumes the import. Once restore copies the backup before taking the lock, the backup path is no longer among the restore's open files while it waits. The holdsOpen check on the backup would then fail every time, and the test would only get past it by the process exiting, failing otherwise at its 120000 ms timeout.

So the wait condition has to key on something the restore still holds while blocked. That is the register itself and its -wal file. I'd rather check target and target plus "-wal" than try to guess the name of the temporary copy, which is an internal detail. The comment should say this order: copy first, then hold that copy and the register. The "or the process stopped" branch stays as a fallback. The test should still show that the import survives the restore.